The mix can lay the top layer only at its native size and at full strength, for the whole length of the main video. Users want to place it, resize it, limit when it is shown and fade it in and out. The preview and the saved output must lay each frame the same way, so what the user sees is what gets written.

Today ApplyMixRule takes a raw top frame, 24-bit or 32-bit when m_layerAlpha is set. It picks colour-key, alpha or layer-alpha compositing from the rule alone. Two new kinds of frame now reach it. The first is a picture resized by the layer scaler, which is always 32-bit and already has the key turned into transparency. The second is any frame partway through a fade. I would rather not have both the preview and the video pass branch on these cases. So I'm adding an overload that takes a CLayerFrame, which carries pixels, size, a prepared flag and a fade factor, and picks the path itself.

A frame that is fading goes to CompositeFaded. It has alpha if it is prepared or if the rule uses layer alpha, and a prepared frame turns keying off because its key is already transparent. A prepared frame that is not fading uses CompositeLayerAlpha with keys false. Everything else falls through to the existing overload unchanged, so a plain mix stays byte-identical. A test should pin down exactly that: fade 1.0 with no preparing gives the same bytes as the old call. It should also show that fade 1.0 on the faded path matches the layer-alpha path, and that a prepared frame never keys.